High-score tables store each score as a 16-bit value, so any score above 65535 is cut down to 65535. Once two or more such scores sit in a table, their real order is lost, and a later, smaller score can rank above a much bigger earlier one. Entries should keep and compare their true points while the table's existing 20-byte record layout stays as it is.

Today `InsertHighScore` compares the new score against each row's `Score` widened to `int32_t`, and writes the new row's `Score` clamped to 0..65535. An entry of 100000 is stored as 65535, so a later 70000 goes above it. The 20-byte record that `ToBytes` and `FromBytes` handle holds only two bytes for the score. Widening that field would break the saved layout, so I keep `Score` as the saturated 16-bit value and add a `FullScore` beside it. `Points()` gives the true value: `FullScore` when `Score` is exactly 65535 and `FullScore` is above 65535, otherwise `Score`. `SetPoints()` clamps into `Score` as before and sets `FullScore` only for scores above 65535, else 0. A negative score still becomes 0, and `Points()` returns 0 for it.

`FromBytes` has to reset `FullScore` to 0, since the record carries nothing for it. An entry loaded from those bytes alone reads as its 16-bit value. The full values probably need to travel in the separate extra settings data that the form now reads, and I still need to check that it fills `FullScore` after the table loads. `InsertHighScore` uses `Points()` for the comparison and `SetPoints()` for the new row. Shifting rows down copies whole entries, so `FullScore` moves with them. A test should insert 100000, then 70000, and expect 70000 at the lower row. It should also check that `Points()` gives 100000 back, and that an entry with exactly 65535 and no full score still reads 65535.